The ETS currency reports still speak of the old exchange operator. The instrument lookup reads from the Micex instrument table, the blocked-funds report calls the Micex block procedure, and the printed register and commission headings name "ЗАО ММВБ" as the responsible organisation. The back end has moved to LURA, so these reports now point at database objects that are being replaced and print the wrong company on signed documents. Every ETS report (instrument list, certificate, blocked funds, deal register) should use the LURA table and procedure and show "ЗАО ЛУРА", with the names in the code matching.

Today the ETS main form builds its report jobs from a few SQL texts kept at file scope. The instrument query joins currency and finstr with fond_micex_instr. The blocked-funds job runs show_micex_nkc_block, and its job name is that same string. The certificate and register jobs call v7_val_nkc_svid_ets2 and v2_val_dil_nkcff. The form classes these jobs hand data to are named after Micex: TMicex_Nkc_rstr_F1UKO, F2UKO, F1 and F2 for the register, and TSpec_NKC_MicexBl and TSpec_NKC_UKO_MicexBl for the blocked-funds report. Inside the forms, the responsible-person label and the commission column titles hard-code "ЗАО ММВБ".

The cause is simple. The operator changed, and its name is spread through table names, procedure names, class names and printed text. The procedures that carry no operator name, the certificate and register ones, stay as they are. Only the table and the block procedure change in the database layer. I could keep the C++ class names and fix only the SQL and the labels. But then the code would say Micex while the database and the paper say LURA. Since these classes are only referenced from this form, the benchmarks and the form source, renaming them now is cheap. So I rename the register and blocked-funds form classes to Lura and give the three procedure SQL constants Lura-prefixed names too. That way a search for the old operator comes up empty in this area.

The SQL texts have to match the server side exactly. The local SQL registry registers the instrument select and the handler for show_lura_nkc_block with "?" placeholders. Probably those strings are matched against the prepared form of my ":name" texts. So the table and procedure names must change in both places together, or the mock server will stop recognising the calls. The blocked job's Name string also moves to show_lura_nkc_block. Anything keyed on that name still needs a look, such as logging or file naming. The text file name parts ("Bl", "Vp", "Vps") carry no operator name and stay unchanged.

On the form side, the F2UKO variant of the responsible-person label has a double space before the company name, while the others have one. I keep that spacing and only swap the word, so the layout and any text comparisons stay as they were. The commission titles change "ММВБ" to "ЛУРА" in both the trading-organisation and ITS columns. The "Национальный Клиринговый Центр" column is not the operator and keeps its wording. The header declarations, the form definitions and the benchmark that calls TLura_Nkc_rstr_F1UKO all have to follow, or the build breaks, and its demo data row becomes "ЗАО ЛУРА".

Other places may still mention Micex or ММВБ: DBF exports, the text writers and other report families. Those need a search before I call this done. I will not guess at them here.

For tests, the end-to-end check that the server refuses another participant should call show_lura_nkc_block and still get -9010. That shows the renamed procedure goes through the same rights check. I would also want a test that opens the instrument list against fond_lura_instr and gets rows, and a rendering check of the register and commission headings that finds "ЗАО ЛУРА" and no "ММВБ", including the double-spaced F2UKO label.